The CLI's shared per-command context struct is called `CommandContext`, a name that could refer to any command in the app and doesn't say it belongs to the command-line tool. Rename it so its name ties it to the CLI, keeping every command's behaviour and output exactly as it is.

Today the struct that every CLI command receives holds the `Utf8Writer` for standard output and the executable folder used to locate Hueloom.ini. It is named `CommandContext`. That name appears in the pure virtual `Command::run`, in `RunCommand`, and in the `run` overrides of ListCommand, CheckCommand, SettingsCommand and ConvertCommand. It also appears in ConvertCommand's private `convertCsv` helper and in `main`, where the context is built from `out` and `applicationDirPath()`. I'm renaming it to `CliContext` so the name says it is the CLI's context and not something generic to any command abstraction.

This is a pure rename with no behaviour change. I'm not adding a typedef alias, because a leftover old name would keep the ambiguity alive. Every `override` has to change at the same time as the base declaration or it stops compiling. That makes the compiler the real check. Any other code that still uses `CommandContext` probably needs a search too. No new test is needed beyond the existing CLI tests still passing with identical output.